ExactDecimal can add, subtract, multiply and halve, but it cannot divide. Callers that need an exact quotient of values as entered, cut to a chosen decimal place, along with knowing whether anything was dropped, must fall back to doubles. Those doubles can round the wrong way at exact boundaries. ExactDecimal should also say whether it is negative.

Today the header declares operators for +, −, ×, plus half(), isZero() and digits(). The magnitude is a vector of 32-bit limbs with a decimal exponent. There is no division. Some sweep code probably needs to divide exact widths and products, for example to place a crossing point to a fixed decimal place and know whether it landed exactly. For that I want a static quotient(a, b, exponent, rest). It returns a/b truncated toward zero to a whole multiple of 10^exponent and sets rest when a remainder is left. An out-parameter keeps the return a plain ExactDecimal. I am not adding operator/, because the result exponent must be chosen and exact division rarely terminates.

In the implementation I scale whichever side needs it by 10^|k| so that the integer quotient of the two magnitudes counts whole multiples of 10^exponent. Then I do bit-by-bit long division over the limbs, which leaves n as the remainder. A zero quotient must not carry a negative sign. b being zero stays the caller's duty. I also expose isNegative(), since callers will test the sign. The test compares the result against Int128 division over random millimetre values and exponents from -6 to 2, checking both the digits and the rest flag.